Printed and exported reports have two problems. In a PDF, every photograph is decoded and re-encoded by the PDF engine, so JPEG photos of people come out larger and lose quality. In tables, columns are sometimes too narrow for a single number, code or date, so the value splits in the middle of the word. Photos that are already JPEG should go into the PDF as they are, in colour or grey. A column should be at least as wide as its widest word whenever the page allows. The PDF file must stay well-formed.

Today `fitColumns` scales the template's widths down to the page and then gives the free width and the unneeded room to the columns whose longest value does not fit, those lacking least first. Nothing ensures a column can hold its widest unbreakable word, so a long date or code can end up wrapped mid-word. I will add `widestPiece` to `TextMeasure` so the layout knows each column's least width. It shares the word rules `lines` already uses, and I will now count 年月日 as part of a date's word. `fitColumns` raises narrow columns to that least width from the free width first, then from columns wider than their own least. When the page is simply too narrow, each column gets a fraction of its shortfall. Photo columns stay out of this, and the existing sharing-out runs on what is left.

The widths only help if text is drawn where they were measured. A plain painter draw shapes the text, and its positions can drift from the per-character advances. So `TextMeasure::draw` places each character at its measured position, using a `QRawFont` for the regular face so the glyphs are drawn without shaping. I am also exporting `TextMeasure` with `HV_API`, probably so tests can use it.

For photos, `PageLayout` takes a `PdfPhotoPassThrough` pointer through `passPhotosThrough`. While it is set, a JPEG photograph is written as its own bytes instead of being re-encoded. Non-JPEG pictures, and JPEGs far finer than their cell, still go through the engine, and the fine ones are made smaller. Splicing bytes into the PDF risks wrong object offsets, so the test must check the cross-reference table as well as images. It should cover colour and grey JPEGs appearing byte for byte once per row, a PNG and an oversized JPEG never appearing as raw bytes, and each picture's colour space and, except for the oversized JPEG, its size.